The window-screenshot tool covers a simulated bus, including an adapter being unplugged and coming back, but no screenshot shows what the main window looks like when a recording runs into a full disk. It should also show a faulty bus, so the title's fault marker is visible. I want two more screenshots: one taken while the disk is full, with the status line saying what that costs, and one after the recording is stopped. That way the wording and layout of this failure can be reviewed along with the other states. The tool should still clean up after itself.

Right now the tool drives a few Form1 windows over a SimulatedBus, ticks them, and saves images into the folder. The last case is the adapter-back window. After it the tool stops that bus and returns. No case shows a failing write. I can't ask the user to really fill a disk, so I need to produce ENOSPC-like write failures inside the process. The simplest way on POSIX is to lower RLIMIT_FSIZE just past the current size of the recording file. I also ignore SIGXFSZ, because otherwise writing past the limit kills the process instead of returning an error to the recorder. A tmpfs or a loopback mount would need privileges, so this is cheaper.

For the faulty title I wrap a SimulatedBus whose readings are held in a FaultyBus. The plan comes from parseFaultPlan with "fail=1%,seed=1", so it is deterministic. I wait for the session to start, then stop Timer1 so that only my explicit ticks drive it. I start a CSV recording in the temp dir with a pid-suffixed name and an Interval of 0, so every tick writes a row. I tick three times to get some data on disk. Then I clamp the limit to the file size plus 10, tick twelve more times, wait about a second so any time-based status text can update, and tick once more. After that I restore the previous limit, and I do that before saving any image.

Edge cases: the limit must be restored even when the tick count changes, so I keep it scoped. The temp file is removed at the end. The bus is stopped with the same two-second timeout as the earlier cases. I should check that the recorder really reports the write failure in the status line rather than swallowing it, and that stopping the recording afterwards leaves a sensible message. That is what the second image, main-window-recorded-after-full-disk, captures. The tool now needs resource.h, csignal, QFileInfo and the FaultyBus header.